Restoring saved toolbar layouts from an archive depends on each toolbar, button and menu-button class being registered by name. Today that registration is spread across per-file static initializers, so whether a class is known when an archive is read depends on link and initialization order. Every class should be reliably registered before any toolbar state is loaded.

Each toolbar source file registers its classes with sys::ArchiveClasses inside an anonymous-namespace kRegistered lambda, run during static initialization. Constructors touch it with (void)kRegistered so the translation unit is kept. This ties registration to static-init order and to whether the linker keeps that object file. The registry itself may not exist yet when these lambdas run, and a class named only in an archive may never have its file pulled in. The menu-button file also registers its five classes under a fixed 0x80000001 through its own template helper. That is a separate path, and I should check whether the shared version keeps that value.

I'll move all of it into one explicit RegisterKVTArchiveClasses() declared in KVTArchiveClasses.h. I'll call it from the places that run before any loading: the CKVTWorkspace and CKVTFrameHelper constructors, plus the CKVTToolBar and CKVTToolbarButton constructors. The combo and menu button constructors can become defaulted or drop the call, because they go through a CKVTToolbarButton constructor. The function is called many times, so it must register only once, probably behind a function-local static. A test should deserialize each class name right after creating a frame helper, and check that calling the function repeatedly does not register anything twice.